The little-endian and big-endian byte readers and writers, and the printf-style log formatter, are each written out separately in several source files. The table code, the memo code and the descriptor encoder all carry their own versions, so a fix to one can miss the others. The logic that makes a salvaged field readable lives inside one file and nothing else can reach it. That logic blanks bad numbers, turns NULs and decimal commas into readable text, and blanks or repairs bad dates and datetimes. I want one shared definition of each, usable and testable across the library, with no change to behaviour.

Right now the engine defines its own Le16, Le32, PutLe16 and PutLe32. The memo file adds Be32 and PutBe32 and repeats Le32 and PutLe32. The engine has a Format template that wraps snprintf into a 1024-byte buffer. FieldDesc::Encode writes the displacement with a hand-rolled shift loop. These copies agree today, but nothing keeps them agreeing. The numeric, date and datetime checks that decide what an output record may contain are also not reachable from outside the code that uses them.

I'll put the byte helpers and the formatter into this shared header as inline functions. They are tiny and called per field, so inlining suits them better than a separate source file. Le32 and PutLe32 can forward to the existing abi_detail::Get32 and Put32. I still need to confirm that those are little-endian and already visible from this header. The formatter becomes Printf, so the engine's Format call sites must be renamed, and the header needs cstdio. The file-local copies in the table and memo sources have to go. If they stay next to the namespace-level inline versions, calls would probably become ambiguous or clash. Encode should call PutLe32 too.

Next to the date helpers I'll declare IsReadableNumber, IsEmptyDate, IsValidDateTime and CopyFieldForOutput, with a small FieldFix result. The caller then learns whether a field was kept, blanked or had its date repaired, which the log lines probably report. I'm keeping the decision and the copy in one call so the output writer can't check one thing and write another.

A test should pin down several cases. A number that is all blanks or a run of stars counts as readable. A lone sign, or an exponent with no digits after it, is blanked. NULs become spaces and a decimal comma becomes a point. A date of blanks, NULs or zeros is rewritten to spaces but still counts as kept. With repairDate set, a date whose length is not 8 or whose text is invalid is blanked and returns kDateRepaired. A datetime is valid only when its day lies between JulianDay(1, 1, 1) and JulianDay(9999, 12, 31) and its milliseconds are below 86400000. I'd also check Le32 and Be32 against known byte orders after the move.